The sequence check on received packet headers exists twice in the network layer: once for plain headers and once for compressed headers. The two copies advance the packet counters, mark the connection broken and raise the out-of-order error separately. They differ only in the name that appears at the start of the message. They should share one path, so the behaviour stays identical and the messages stay consistent. The net tests should also stop repeating the same try/catch-and-FAIL block, and should check each error's number and exact message in a short, uniform way.

Today TMySqlNet::ReceiveHeader (when FCompress is off) and TMySqlNet::ReceiveCompPacket each copy the same sequence logic. Each takes FPacketNumber as the expected value and advances it with a uint8_t wrap. Each sets FComprPacketNumber to the new value. If the header's byte 3 does not match, each sets FBroken and throws EMySqlException with ER_NET_PACKETS_OUT_OF_ORDER and a formatted "Net packets out of order: received[%d], expected[%d]" message. The only difference is the prefix, "ReceiveHeader" or "ReceiveCompHeader".

I'll move this into a private CheckSequence(uint8_t received, const char16_t* where), declared next to the other receive helpers. The caller's name goes into the format string through %s. A shared helper with a location parameter seems better than leaving two copies or adding a flag, because the prefix is the only thing that varies. The order matters and must not change: the counters advance before the comparison, so even a mismatch leaves FPacketNumber advanced. FComprPacketNumber must still follow it. The message text has to come out byte-for-byte the same, so the %s substitution for a char16_t string through Format probably needs a look. The compressed path still skips the plain-header check inside ReceiveHeader.

On the test side, the fixture has an ErrorOf member that only returns the code. Three tests write their own try/catch with FAIL() so they can read the message. I'll move ErrorOf out to a free function template and give it an optional UString* that receives e.Message(). It returns 0 when nothing is thrown, so a missing exception fails the equality check instead of needing FAIL(). Existing callers keep working because the parameter defaults to nullptr.

The tests should pin the exact texts. The sequence test expects 1156 with "\r\nReceiveHeader: Net packets out of order: received[2], expected[1]" and a broken stream. The server error expects 1146 with its SQLSTATE-prefixed text and a stream that is not broken. Lost connection expects 2013 with its transport message and a broken stream. A compressed out-of-order case naming ReceiveCompHeader would be worth adding to cover the other caller.